When logrotate or an administrator sends SIGHUP to the foreground local service after rotating its log files, the service has no defined response to it. It should treat SIGHUP as a request to reopen the logs and keep running.

Today TServiceSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask and reads them with sigwaitinfo in Wait(). SIGHUP is not in that set. So it is not blocked, and its default action probably ends the process, which is the last thing a log rotation should do. I add SIGHUP to the control set so that it is blocked and read synchronously like the others. Wait() maps it to a new TServiceControl value, ReopenLogs. Installing a handler is not an option, because the header says no work ever runs in a signal handler.

Because the enum gains a value, the switch in ServeUntilStopped needs a case for it. Logging apparently reopens the file for every line, so that case only records a step. The header comment should mention SIGHUP. A test should send SIGHUP and check that Wait() returns ReopenLogs and that the process stays alive, and that the existing signals still map as before.